Cross-section Tumble Mode appears in the menu but cannot be picked. Its command is neither bound nor enabled. Users should be able to choose it like the other modes. A left-drag in a pane that shows the section should then turn the model under the slicing plane instead of the camera. Leaving the mode should stop the plane's motion.

Today the program test walks the mode commands (identification, cut edges, measurement, faceting, color hide, faces/vertices). It checks that each one sets the pane selection mode and that its menu item is checked. Cross-section Tumble (33384, kSelectSectionTumble) is left out of that loop because the mode command table marks it as not available. Its handler is never bound, and MarkAvailable skips it. The reason was that the pane mouse code had no section drag yet. Now the panes route a left-button drag to the section throw when in that mode, so the flag no longer serves any purpose. I am removing the available field entirely rather than flipping it to true.

At this level, the test should pin down that command 33384 sets kSelectSectionTumble and checks its menu item, the same as its neighbours. I place it before faces/vertices so the loop still ends in the default mode. The drag behaviour itself belongs in the pane click tests. Those need to cover three things: a model pane without the section keeps its camera tumble, the section pane moves the slicing frame, and after leaving the mode a drag no longer moves it.